Deleting a book from the shelf leaves its saved page texts on disk. When a book is removed, its cached page texts should be removed too, unless another shelved book holds the same file. Otherwise the storage keeps growing with data that nothing uses.

Today runRemove saves the library without the book, then clears its id from cloudDeleted, and stops there. The page texts stored under the book's content hash stay behind. Once the local save has succeeded, I take book.contentHash() and scan store.books for any remaining book with the same hash. I drop the page texts only if the fingerprint is non-empty and no shelved book shares it. Two books can point at the same file, and deleting one must not strip the other's cache. If data->closed is set, I bail out before touching the store.

A failed drop should not fail the delete, because the book itself is already gone. So I swallow the error and leave cleanup to startup, where AppStore::load keeps only the hashes still on the shelf. The test gives two books distinct fingerprints, removes one, and checks that only that book's file goes.